The version number lives as a constant in the main window header, and the splash screen reads it from there. The splash should show the same version the program reports everywhere else: in the main window context, the startup log and the command-line answer. Then a release never shows two different numbers.

Right now the splash builds its "версия " label from QString::fromLatin1(kVersion), and kVersion is defined in the shell main window header next to kEdition. The application setup is moving toward one owner for the program's identity. The version is needed by QCoreApplication::setApplicationVersion, by the startup log line and by the text-only answer to the help and version options, which runs with no window system. A shell-level constant doesn't fit that, so the version is moving to core::paths::version() and kVersion is going away. The splash has to follow, or it stops compiling.

The fix is small. I include core/paths.h and call core::paths::version() where the label is built. The edition label, fonts and styling stay exactly as they are. TvelMain's ctx_.version changes the same way. A check could compare the splash's version text with QCoreApplication::applicationVersion() after configureApplication has run.